The unit-list window's source still relies on a blanket `using namespace core` and refers to unit counts, stats text and UI helpers by bare names. The project is now split into separate areas: game data, window helpers, build menus and fixing tools. This file should follow that split. The window class should live in the build-menus area. Each outside name should be reached through the area that owns it, so the code stays clear and builds once the old catch-all namespace is gone.

Today `ListOfUnits` sits at global scope with `using namespace core` pulling everything in. `FillUnitList` loops `k` from 1 to `NumberOfUnits` and builds `core::NumberedLine` entries. `selectedUnit` calls `core::selectedRecord`, the details view uses `core::stockPicture(core::Stock::GreyBox)`, and `ShowUnitStatistics` calls a bare `UnitStatsText`. The sibling files are moving to the new layout. `SelectBMUnit` and `MoveMenu` now sit in `namespace buildmenus` and use `windows::` helpers and `gamedata::` counts. The fixing file declares `namespace fixing`, which probably encloses `UnitStatsText`. If this file keeps the old names it will probably stop compiling once `core` goes away.

I'll open `namespace buildmenus` after the includes, keep a `using namespace windows` for the form plumbing, and close the namespace at the end of the file. I'll spell out `gamedata::NumberOfUnits`, `windows::` for `NumberedLine`, `fillSorted`, `selectedRecord` and `stockPicture`, and `fixing::UnitStatsText`. The existing `buildmenus::sideAndName` call still resolves inside the namespace. I'd rather qualify explicitly than add more using-directives, so it stays obvious where each name lives. Behaviour is unchanged: the same loop bounds, the same GreyBox placeholder, the same stats text. I still need to check that the header declares `ListOfUnits` in `buildmenus`, that `UnitStatsText` is reachable from this file, and that callers of `ListOfUnits` are updated. A build plus a quick check that the list fills and the stats text appears is enough.